When a configuration file path is too long for a command's file-name field, the read and write network commands each check this later and log their own "too long" message. The refusal and its explanation should come from where the path is copied into the field, so that callers get a consistent message. No path should ever be quietly cut, because a cut path names some other file.

Today copy_file_name only returns false when the path does not fit with its terminator, and nothing explains why. Because of that, ReadNetworkCommand::_write_XML_file and WriteNetworkCommand::load_file both memchr the field for a terminator and log "Path of configuration file too long (at most %u characters)." The same check lives in two places, and the message is far from where the failure happens. I'll give copy_file_name a std::string& error that holds the line to log, in the style of load_network_file and store_network_file, and pass it through both set_file_name methods. Then the two memchr checks can go, since set_file_name already refuses an unterminated name.

The store_network_file comment should say that `path` is a command's file-name field. Every caller of set_file_name now has to provide an error string and log it. I still need to find those callers. A test should pin down three cases: a path of exactly kMaxPathLength characters is accepted, one character more is refused with a non-empty error, and after a refusal the field holds no truncated name.